The lock window tests never drive the start-up password window through a real modal run. So a regression in how it behaves inside exec() would go unnoticed. That covers checking the typed password off the main flow, showing a wrong-password message, then accepting the right one. We want a test that covers this path end to end, including how the "remember" option looks when no keyring is available.

Test_lock_window already has a locked-folder fixture (Make_locked_folder), a Check_password call that fills a lock::Diary_key, and helpers such as When_modal, Type_and_ok and Wrong_password_text. None of the existing cases, as far as the named slots suggest, builds a Password_window directly and calls exec() on it. Those tests probably poke the window without a nested event loop. The asynchronous check could then behave differently in production, for example the Ok button not being disabled while Checking() is true, or the status text never updating inside a modal loop.

I will construct the window with Purpose::Start and a checker lambda wrapping Check_password. I will pass a keyring state that reports unavailable with the reason "no keyring here". Then I assert that Remember_tick is disabled and carries that tooltip. Inside When_modal I type a wrong password and check that Checking() is set and Ok is disabled. I wait with QTRY_COMPARE for the wrong-password status, then type the real password. After exec() returns Accepted, the key must be valid, Password() must equal the typed one, and Remember() must be false, since the tick could not be set.